The window script cannot build the game window, the game control or the scene control today. A screen layout that names "GGameWnd", "GGameCtrl" or "GSceneCtrl" as a window type therefore does not get the game view. That view is needed to start a level, run the upgrade phase and show the level-goal dialog. Those three types should be creatable from screen scripts.

The kWindowTypes table maps type names to Create functions. Its comment says it holds window types 1 to 31 in a fixed order, and each class joins at its own place once it is built. Right now it lists Slider, ProgressBar, Loader, particle_layer, GFlyEmitter and TPSimple. "TextEdit" is registered apart, after CPP_Printf. The game window classes now exist, so GGameWnd, GGameCtrl and GSceneCtrl belong in the table. Their slots come right after Loader and before particle_layer. I put them there rather than at the end, because the order is what fixes their place in the type sequence. I also add the three shell headers so their Create functions are visible.

The current entries are packed two to a line. With nine entries that layout gets hard to check, so I write one entry per line. That makes the position of each type obvious.

Nothing else in this file needs to change. The new game-window tests open a fixture screen and check that the level starts. They also check that the game layer becomes the factory's current layer and that the logical manager points at the game screen. Those checks only pass if the script can instantiate these types by name.